Removing duplicate rows from a query result is very slow on large results. Each row is compared against every row already kept, so the time grows with the square of the row count, and a DISTINCT-style query over tens of thousands of rows becomes unusable. I want duplicate removal to scale well on ordinary results while giving exactly the same output as today: the first of each group of equal rows is kept, the surviving rows stay in their original order, and equality is judged by the same engine settings as now.

RemoveDuplicates currently builds `kept` by going through the rows and, for each one, scanning all of `kept` with SameValues. That is quadratic. The obvious speedup is to sort and then compare neighbours, but sorting needs a strict weak order. CompareValuesSign compares values of different storage types in their common type, and that mixed comparison probably is not transitive across a whole list. A column mixing, say, numbers and strings could then leave equal rows apart after sorting and break dedup. Sorting is only sound when the non-NULL values in each column share one DataType, so I check that first with a pass over every column, skipping nulls. If any column mixes types, I keep the existing pairwise loop unchanged.

In the single-type case I sort row indices, not the rows, using std::stable_sort with a column-by-column CompareValuesSign comparator that passes the same settings. Stability means that among equal rows the lowest original index comes first. I walk the sorted order and mark an index as kept when it is the first one or when SameValues says it differs from the previous sorted row. Then I move the marked rows out in original index order, which keeps first-occurrence order the way the old loop did. One assumption I need to check: sign 0 from CompareValuesSign and SameValues must agree on which rows are equal, including for NULLs and any case or collation settings. If they disagree, equal rows might not end up next to each other.

Edge cases: an empty vector, all-NULL columns, and single-column rows. Tests should cover several things. Duplicates scattered far apart should collapse to their first occurrence, and the output order should match the input order. A mixed-type column should still dedup correctly through the fallback. A large result should finish quickly.